In the multi-viewer, the rotate tool key only does something when the target cell shows a volume. In a slice cell it is ignored, while the move, zoom, window/level and select keys switch the interaction mode of every linked slice cell. Rotate should behave the same way in slice cells: set rotate mode on every linked slice cell, leave unlinked cells alone, and keep rotating only the targeted cell when that cell is a volume. This matters because the tool keys should feel uniform whatever the cell shows.

Today isViewerMulti::onNotification sends NOTIFY_TOOL_ROTATE to volumeHandler when the target is a volume cell, and does nothing otherwise. The other tool keys already reach slice cells. isViewerBrowser::onNotification lists NOTIFY_WW_BY_MOUSE, NOTIFY_TOOL_ZOOM and NOTIFY_TOOL_MOVE among the commands it passes on. isViewerImage::onNotification maps each of those, unless relayUnlessFromController takes over, to a mode through setMode: kModeProbe, kModeWindowLevel, kModeZoom, or kModePan as the fallback. Rotate is missing at all three levels, so the key cannot reach a slice cell.

The fix is to carry the command through that same chain instead of adding a separate path. In the multi viewer, I add an else branch for the non-volume case that walks collectLinkedViewers(target) and calls browserHandler for each property, which presumably matches how the other tool keys are fanned out. isViewerBrowser adds NOTIFY_TOOL_ROTATE to its pass-through cases. isViewerImage adds it to the tool-key case with kModeRotate in the mode ternary. The ternary ends in kModePan, so the rotate branch has to come before that fallback. Otherwise rotate would silently become pan.

One edge case is the unlinked cell. collectLinkedViewers should exclude it, so its mode must stay whatever it was. A second is the mixed layout, where the target is a volume cell and its neighbour is a linked slice cell. There the existing volume branch still runs alone, so rotate changes only the volume cell's interactor and the slice neighbour keeps its previous mode. I want to check that pan set through NOTIFY_TOOL_MOVE still reaches both cells first. That confirms the difference comes from the rotate branch and not from linking being broken. A third case is pressing rotate again after other tools. The sequence should end where it started, to catch a mode that sticks.

The test builds linked axial and sagittal cells plus an unlinked coronal cell. It steps through rotate, move, zoom, window/level, select and rotate again, checking the two linked interactors and the unchanged unlinked one after each key. Then it switches the first cell to VR through NOTIFY_VIEW_VR, sets pan, and checks that rotate changes the volume interactor but not the sagittal cell.

While I am in this test file, I also want to pin down a related behaviour. When a lone VR cell is zoomed by zoomBy(2.0f) and then switched to axial, with no plane cell to follow, the browser zoom should come out at about 2. This relies on the volume cell's fitted pixel scale being 1 at the start. Whether the current view-switch code already preserves this still needs a look.